Sending an e-mail from the mail window freezes the whole program. While xdg-email hands the message over, every window is disabled. When xdg-email has to start a mail client, the hand-off can last until that client is closed, and until then the user cannot use the program at all. The windows should stay usable during the hand-off. The "Error while trying to send email" box should still appear once the hand-off has ended. Separately, the body text arrives in the mail client without visible line breaks, because each line ends with a carriage return instead of a line feed.

Today WyslijPoczte(QWidget*, const PolaPoczty&) builds a WylaczoneOkna object. That object walks QApplication::topLevelWidgets(), disables every window that is enabled, and re-enables them when it goes out of scope. Inside that scope it calls the toolkit-free WyslijPoczte(pola) synchronously. After that it shows mailFailure(BLAD_POCZTY) if the call returns false, and it returns the bool. The lower routine waits for the hand-off, and when xdg-email launches a mail client, that wait may last until the client closes. So the design guarantees the program is frozen, both in effect and visibly, for as long as the user keeps the mail client open.

Disabling the windows was a way to avoid re-entrancy. It does not help once the wait is on the window thread, because no events are processed at all. The real fix is to take the blocking call off the window thread. The header already names ui::runInBackground, which runs a job on another thread and delivers its result back to a continuation. I'll use it with a lambda that captures pola by value and calls WyslijPoczte(pola). The continuation shows the failure box when the result is false, so the box still appears on the window thread and only after the hand-off ends. WylaczoneOkna, QApplication and QPointer then become unused and go. The function has nothing meaningful to return at the point it comes back, so its return type becomes void. The declaration comment has to say it returns at once and reports failure later. Callers that used the bool need a look.

I considered keeping the synchronous call and pumping events while waiting. That brings back re-entrancy, now without the disabled windows. A real thread with a queued continuation is cleaner. Leaving the windows enabled means the user can press send again while a hand-off is pending. That simply starts a second independent job, which seems acceptable, since each copy carries its own fields.

The body line ending is a separate bug that I'll fix alongside. PolaWiadomosci appends '\r' after each line. xdg-email passes a line feed on to the client as a line break, so the terminator becomes '\n'. Empty lines still get their terminator. The comments in the message header and the PolaPoczty unit test change with it, including the "\nx\n\n" case.

The window test needs a backend that actually blocks. My fake process backend records the window thread when it is constructed. Its run() waits on a shared future unless it is called on that thread, in which case it sets a flag instead of deadlocking. With that, after SpeedButton3Click the test can check that ui::backgroundJobsRunning() is 1. It can also check that the window is still enabled, and that running Timer1Timer still leaves SpeedButton3 enabled. Then the test releases the promise, calls ui::waitForBackgroundJobs(), and asserts the run was not on the window thread. The expected arguments change to "a\nb\n", and the old oknoWlaczone check is dropped.

In the failure test, every click now needs a waitForBackgroundJobs before its outcome is checked. One check pins down the deferred box: after the second failing click and before waiting, only the first box has been shown. After waiting, both boxes are there. The success case must leave the boxes empty once its job has finished.